Opening a server ledger built by an earlier RAVO fails outright for any account that is not the database owner. The schema upgrade needs table-creation rights that ordinary sign-in accounts lack, so the ledger becomes unusable. Such users should still be able to open it, told that attachments are unavailable until the owner upgrades it.

Right now frmMain::load runs upgradeLedgerSchema whenever the in-use table exists. Any DbError it returns is shown with prompt.error, the connection is closed, and load returns false. On a server, the accounts that sign in are not the ones that may add tables. So an older ledger, one without attachment and history tables, fails the upgrade with a permission error and locks everyone out until the owner acts. I plan to special-case DbError::Kind::PermissionDenied: give a plain notice naming the database from serverAddress().database, tell the user to have the owner run ravo_makedb --server, and then carry on loading. Every other error keeps the old path of error, close, return false, so real faults still stop the load.

Continuing on a stale schema means anything that touches the missing tables has to guard itself. LedgerEditor::showAttachments needs a tableExists check. History features probably need a look too. makedb also has to upgrade an existing ledger as the owner instead of only refusing it. Tests should check that PermissionDenied lets load succeed with a notice, and that other errors still fail.